Drawing the two fighters currently changes the fight itself. To decide who is drawn in front, AffichPersos overwrites each fighter's status.Prior, with a special-move value or with the tie-break taken from priorP. Rendering a frame should leave the fighters' state exactly as it was. The front/back order should still follow the same rules, and a tie-break already settled should stay in place from frame to frame.

Right now AffichPersos writes status.Prior directly. It sets 2 when special_en_cours holds, and when the two values are equal it sets 1 and 0 according to priorP. After that, Prior no longer reflects what CETAT::SetPrior decided, so the fight reads values that the drawing made up. The order has to be worked out on local copies. The catch is that the old behaviour made tie-breaks persist: once written into Prior, a tie-break stayed until ajouter, enlever or initCETAT recomputed it or DebutFinpartie reset it to 0. If I only copy, the tie-break would flip every time priorP changes. So I'll keep a small drawing-side memory on Moteur with the last settled priorities and a per-fighter version. CETAT gets a version counter that is bumped by every write the fight makes through a setter, and DebutFinpartie goes through that setter too. A remembered value is used only while the versions still match.

The test should check several things. Two idle fighters with priorP at 0 get priorities 0 and 1, and status.Prior is unchanged. Switching priorP to 1 alone leaves the settled order alone. After p1.status.ajouter(donnecoup), p1's value is recomputed while p2 keeps its remembered 1, so the tie now breaks as 1 and 0. Setting nObj on a fighter makes its priority 2.